Downloading a large file over many parallel ranges is slower than it should be. Each range writer writes every body piece into the shared partial file as soon as the transport hands it over. Those pieces are small and frequent, so every range pays one write per piece, and all the ranges contend on the one file. The writes should be batched into fewer, larger ones, with the memory for that batching kept bounded across all ranges. A range that succeeds must still have every byte on disk, and a range that fails must still never be recorded as finished.

Right now `ChunkWriter::take` runs in the transport's callback. It checks the piece against `expected_`, calls `platform::write_all_at` at `offset_ + got`, updates the CRC-32 and stores the new `received_`. So each transport piece becomes one positional write. Every write takes the file's inode lock, and all of the file's ranges share that lock. Many ranges doing many small writes therefore serialise on it. The fix is to collect pieces in the writer and write them out in chunks of up to 1 MiB.

Per-range buffering on its own would let memory grow with the number of concurrent ranges, so I want a process-wide budget. Each writer claims its capacity once in the constructor, and the claim is the smaller of its expected length and the 1 MiB limit. A lock-free compare-exchange loop on an atomic counter takes from a 32 MiB total. Under pressure a writer may get less than it asked for, but never less than a 128 KiB floor, capped by what it wanted. If even that is not left, it gets 0 and falls back to writing each piece as it arrives, which is today's behaviour. The destructor gives the capacity back. I'll delete copying, because a copy would return the reservation twice. I prefer this to a fixed per-writer buffer or a shared pool object: it costs one atomic at construction and the code path stays where it is.

In `take`, the length check and the CRC update stay first. If the new piece would overflow the gathered buffer, I flush it first. If the buffer is then empty and the piece is at least the capacity, or it completes the range, I write it straight from the transport's buffer and skip the copy. Otherwise I append it, reserving the full capacity on first use, and flush when `now == expected_`. A separate `written_` tracks how far from `offset_` the file has actually been written. Flushes write at `offset_ + written_`. This matters because `received_` runs ahead of what is on disk while bytes sit in the buffer.

The correctness point is the end of the range. The last byte always causes a flush inside `take`, before `received_` reaches `expected_`, and before the transport can report the body finished. So a range that succeeds has written everything. A range that is cut mid-body leaves its gathered tail unwritten, which is fine only because the resume record lists finished ranges alone. A retry rewrites every byte at its place, and the CRC and progress accounting have to count each byte once. The caller `RangeCall` already compares the received count with the expected length after the body ends. I'll leave that logic alone.

Edge cases: a zero-capacity writer has to take the direct-write branch for every piece, and it does, since `piece.size() >= 0` always holds when the buffer is empty. A piece that exactly fills the buffer to capacity is appended without an early flush. A write failure returns immediately, before `received_` is stored.

Tests should use ranges longer than 1 MiB, cut at 1 byte, at 1 MiB and either side of it, at 2 MiB, and one byte before the end. After the retry, the disk content, the CRC and the progress delta must be exact. Cutting on every attempt must fail with a Network error, return the credit, and leave bytes outside the range untouched. At the download level, a chunk cut after part of it was written must not be recorded, and the next run must fetch only that chunk and produce an exact file.